Choosing the send-to-print (document) command does nothing visible in normal use. It only reports to a test hook, and no print-execution window opens. Users need the print dispatch window to appear, the same way mail dispatch already does, so they can actually print the queued documents.

Right now `showPrint` only calls `ranByTest` with "P" and the sendbox number, then returns. Outside tests nothing happens. `showMail` sits just above `showFax` in the same file and already has a real window path through `frmExecutingMail`. `showFax` is still a test-only stub, and I'm leaving it that way for now. I'll make print follow the mail pattern. If `ranByTest` reports it handled the call, I return early so tests can still intercept without opening UI. Otherwise I build a `frmExecutingPrint`, set its `new_sendbox_no`, and run it through `forms::execModal`. That means including the print form's header here.

The main window also needs a `mnuSendDoc` command wired to a new `mnuSendDoc_Click`. That handler probably ends up calling into this path, and its body still needs checking. A test should pin down that the runner receives "P" with the given sendbox number and that no modal opens when a runner is set.